The test sources don't follow the project's formatting style yet. Function and TEST bodies open their brace on the same line, and some lines run too long. The tests should be brought in line with the project's style so that formatting is uniform and later changes don't mix layout noise into real edits.

In this file, both TEST definitions, PlayerRefreshDecision.HeadPictureIsWaitedForDroppedOrShown and NextDueTimeComesFromTheOtherPictureOrTheDecoder, put their opening brace on the signature line. The other test files have the same habit, along with a few other drifts: single-line if bodies, long stream-insertion chains, wide aggregate initializers, and include order. The fix is to run the project's formatter over the tests rather than hand-edit each spot. That way one rule, the opening brace on its own line for function definitions, applies everywhere, including helpers like MappedFiles.

Here only the two brace positions move. The namespace, the using enum TRefreshAction line and every assertion stay exactly as they are, so behaviour can't change. Nothing new needs testing. What matters is that the suite still compiles and passes unchanged, and that running the formatter again gives no further diffs.